When a push carries a list with a huge number of tiny elements, such as thousands of bare numbers or short strings, splitting it records a position, a length and a digest for every element. That bookkeeping takes more memory than the text itself, and none of those digests helps a receiver. Such lists should instead come back whole, as text, and be decoded a few thousand elements at a time. A caller should be able to keep only the elements it wants, so that a long list of which few elements matter never stands fully decoded.

Today splitLists walks every named list and pushes one ElementText per element into a vector, each with its own digest. SplitText.lists holds that vector for each name, or nothing when the member is missing or not a list. With tens of thousands of tiny elements, per-element bookkeeping outweighs the text, and no receiver can use a digest of a number. I want an optional threshold, tinyBelow, defaulting to 0 so existing callers are unchanged. A list whose elements average fewer bytes than that is handed back as a TextSpan, meaning the offset and length between its brackets, in a parallel tinyLists vector, and its lists entry stays empty.

I'd rather not buffer every element and decide at the end, because buffering is the cost I'm trying to avoid. Once a list is long, past some count, and tiny so far, I stop collecting elements and only count bytes. If it later turns out not to be tiny, I walk it again to split it. That needs a seek on the scanner and a shared element walker, so the first pass and the second pass agree. The tiny test is bytes < tinyBelow * count, and an empty list is never tiny. parseTinyList then decodes the span in chunks within elementLimits, with an optional keep predicate. A malformed element must raise FormatError whether or not it is kept, so filtering can never hide bad input.

Tests should cover a list of ten thousand numbers with objects sprinkled in: reassembling through parseTinyList must equal parsing the whole text. The fuzzer should also check several things. A list must never be both split and whole. A span must lie inside the body. Keeping only maps must give exactly the maps of the full decode, and must succeed or fail exactly when the full decode does.